In small algebras, an involuted product whose result is pruned right away costs more than it should. Each call claims the thread's scratch accumulator, even though the result starts empty and is pruned at once, and pruning scans the slots twice before it allocates. I want these products, for every product rule and every combination of involution flags, to avoid that overhead whenever the tolerance makes plain addition exact. The results must not change: the same entries, in ascending order, pruned the same way. Larger algebras and negative tolerances should keep working exactly as they do today.

Today InvolutedProductPruned always builds a DenseAccumulator over the result. That claims the thread's scratch, and the scratch carries presence bits and seeding from the result's current entries. For the geometric product with an inner operand that DenseInnerKernel says suits, and only when PlainAddIsExact holds, it runs the dense kernel. Otherwise WithAddMode picks Untracked or Checked. The Untracked branch ends in StorePruned, which counts the kept slots in one pass, resizes the result, fills it in a second pass and then memsets the scratch. For a fresh result that is pruned immediately, none of the scratch machinery is needed. In an algebra of at most 64 blades, the slots fit on the stack.

My plan is a small stack accumulator, LocalSlots, for that case. It is allowed when Blade::count <= 64 and is exact when eps >= 0, because adding into a slot that starts at 0 is then exact, the same argument PlainAddIsExact makes. It has no presence bits: a slot that got no term stays 0, and pruning drops it. It offers AddUntracked, which drops terms within the tolerance and combines the rest, plus DenseSlots for the dense kernel and StorePruned. I choose a separate type over a flag on DenseAccumulator because the point is to skip claiming the scratch altogether. A flag would keep the claim and the branches.

The kernels are templated on DenseAccumulator<T, Blade> today. I will generalise AddTerm, AccumulatePairsWith and AccumulateInvoluted to any Acc, and AccumulatePairsWith will take T and Blade from the value_type and blade_type aliases, which DenseAccumulator must now expose as well. LocalSlots only supports the Dense and Untracked modes, and I will say so in the comment. The dense kernel probably reaches the accumulator only through DenseSlots and Eps, but I still need to check that it needs nothing else from DenseAccumulator. The pruned store becomes a shared StoreKept helper. It gathers kept entries into a stack array of Blade::count in one pass, clearing each slot as it goes, and then assigns to the result in one allocation. DenseAccumulator::StorePruned will delegate to it after resetting untracked_.

I will also restructure the function. I compute `dense` once, when the rule is GP and the inner operand suits, and share one accumulate lambda between both accumulators. The DenseAccumulator branch still also requires PlainAddIsExact, and it resets `dense` to false when that fails so that WithAddMode runs. The early return after the dense path goes away. Both paths fall through to the single ApplySigns when both flags are set, so the sign handling stays in one place.

There are edge cases to cover. A negative eps must fall back to DenseAccumulator, where the Checked mode may still be chosen. Algebras above 64 blades must never run the stack path, so kAllowed guards the branch that takes it. Terms that cancel to exactly zero, or to within eps, must be pruned. LocalSlots does not seed from the result's existing entries, so I rely on the result being empty at this point, as the DenseAccumulator's own "empty seed" note implies. That still deserves a look at the top of the function.

Tests should compare this path against a reference product for GP and the other rules, across all four flag combinations, with eps zero and positive. They should pin ascending order and exact pruning, including full cancellation to an empty result. Inner-operand sizes on either side of the Suits threshold should be covered, along with a negative eps and an algebra larger than 64 blades, so that every branch is exercised.